Opening the last scan reads the saved scan file whole while the window waits. A huge file, a pipe, a folder, or a link (for example to /dev/zero) can hang or exhaust the app. Only a small regular file reached without a link should load. Anything else should count as no last scan, and the file should be left as it is.

Today loadScan opens the path with QFile and calls readAll, then hands the bytes to rawScanFromJson. Nothing checks what the path is. A FIFO blocks the open or the read, a link to /dev/zero never ends, and a very large file is pulled entirely into memory. A size check on QFileInfo first would not be enough. It follows links, and the file could change between the check and the read. So I will use the project's readBoundedFile helper with AT_FDCWD, the encoded path and maxSavedScanBytes. I treat any outcome other than read as nullopt. That helper presumably refuses links and non-regular files and stops at the limit, but I still need to confirm how it does that.

A test should build each bad case in turn at the last-scan path. The cases are a valid scan padded past the limit with trailing spaces, so it would still parse, a FIFO, a link to /dev/zero, a link to a good scan, and a folder. For each one, loadScan should return nullopt, openLast should queue no work, and the phase should stay at start. A plain copied scan should still reach results.